Once a manifest is accepted, the client keeps only its parsed JSON. The document's original bytes and, when it is held to trusted keys, its signature file are thrown away, so the manifest cannot be checked again later. Keep both for as long as the manifest is held.

Right now the Manifest class parses the document and stores only m_manifestData alongside m_isValid and the SignatureCheck outcome. After takeJson succeeds, the raw bytes that the signature covered are gone. Anything that later wants to re-verify, or pass on exactly what was vouched for, has nothing to work with. Rebuilding bytes from the QJsonObject would not match, because the signature covers the original bytes. I'll add m_source and m_signatureFile with the accessors source() and signatureFile(). They return empty arrays while nothing is held.

takeJson sets m_source to the data it parsed and clears the signature file. takeDocument stores signatureFile only in the trusted-keys branch, so without keys the signature stays empty. One catch: loadFromFile opens the file with QIODevice::Text, which translates line ends, so the held bytes would not be the signed bytes. When keys are set, the file has to be read raw. A test should sign a file that ends in CRLF and confirm that the held load accepts it.